The grid's OnDrawCell handler is always given the full cell rectangle. For ordinary cells, a handler that wants to add marks, underlines or icons next to the text cannot tell where the text actually sits. Cell text is drawn inside a 4-pixel margin, and bottom- or middle-aligned text starts below that margin. The handler should get the rectangle the text occupies. Title cells keep their whole rectangle. Separately, merged ranges that span only hidden columns or rows should not be painted or reported to the handler at all, since they take no space on screen.

Today DrawCell passes rect into DrawTitleText or DrawCellText by const reference and then hands the same untouched rect to OnDrawCell. DrawCellText computes an inner rectangle 4 pixels in from each side only after checking for empty text. It then moves a target rectangle's Top according to vertical alignment: added to for middle, set to inner.Bottom minus the text height for bottom. All of that stays local. I want DrawCellText to take the rectangle by non-const reference and write back its result, so DrawCell can pass it on unchanged.

I set rect to inner before the empty-text early return, so a cell with no text still reports the margin-inset area rather than the raw cell. After the alignment adjustment I assign rect to target, so the handler's Top follows the text's top. I need to check whether target's Bottom or Right also change beyond what alignment does. The test should only pin Bottom equal to the inner bottom for bottom-aligned text and Top greater than the inner top. An alternative would be a separate out-parameter or a new field in the event. Mutating the rect DrawCell already owns is smaller and needs no signature change for the handler. Title cells keep going through DrawTitleText with a const reference, so they still get the whole rectangle. The header comment has to document the new meaning of rect.

In DrawCells, a merge whose columns or rows are all hidden yields an empty rectangle from CellStart/CellEnd, since hidden extents are negative. Right now it would still reach the clip test and possibly be drawn and reported. I skip it when rect.IsEmpty(). The test should check that a title cell gets exactly CellRect. An empty normal cell should get CellRect inset by 4. A bottom-aligned cell with text should end at the inner bottom with its top pushed below the inner top.